When a data file can't be created in the destination folder, the app asks the operator to choose another folder. If the operator presses Cancel in that dialog, the files can end up in the program's working folder, a place the operator never chose, and the folder field may change to match it. Cancelling should instead leave things as they were. The folder that failed stays in place, nothing is written to the working folder, and the operator gets the usual "can't be created" error naming the original failed path. The tests should cover this cancel case.

In `create_data_files`, the retry callback passed to `files().create` calls `button_select_folder_clicked()` and then returns `output_dir.path()`. That handler belongs to the browse button, and it probably falls back to the working folder when the directory dialog comes back empty. So a Cancel during the second-chance prompt moves `output_dir` to the current directory, and the retry writes the sensor files there. The fix is to stop reusing the button handler in this path. I'll ask `Dialogs::current().existingDirectory` directly, with the same "Choose Destination folder" title and starting at `output_dir.absolutePath()`. Only when it returns a non-empty path do I update `output_dir` and `m_folderEdit`. Otherwise the callback returns the unchanged failed folder, the retry fails again, and the existing "File Access Error" path reports it. Changing the button handler's fallback would also work, but the browse button may rely on that behaviour elsewhere, so I'll keep the change local to this callback.

The test `fileThatCannotBeCreatedGetsASecondChance` currently has only two rows: a good second folder, and a second bad folder under the blocking file. I'll add a `second` column holding the suffix of the second bad folder, with an empty value meaning Cancel. A new "cancelled" row makes the fake dialog answer with an empty string. For every row, the test will assert that no `0042_*.tsv` appears in `QDir::current()`, which is the regression this fixes.

Cancel needs special handling in the checks. The folder edit is only compared when the operator actually chose something; for Cancel I'll skip that comparison instead of guessing what the field holds. The error message must name the path that really failed. After Cancel that is the original `/afile/sub` folder, otherwise it is the second choice. Both rows still expect exactly two dialog titles and the "Error Creating File" status.